The problem-file checker says nothing about whether a design can catch inconsistent choices. When random choices on a type's budget lines seldom break GARP, the report's consistency measures say little for that type. The checker should report the design's power, overall and by type, and warn where a type's power is low.

Today crossingBudgetLines builds its own per-type map of budget-line ends, each usable problem giving p.a times each rate. It takes only problems whose sides are known and whose amount and both rates are above 0. Nothing in the checker computes power. The report tool already has a power simulation over its BudgetLine type. I want the checker to give the same figures the report would give for a subject. So I expose a budgetLines function that returns report::BudgetLine by type. I build each line from the numbers as the results file writes them, with the amount and rates passed through singleText or doubleText and parsed back, not from the raw doubles. That way rounding cannot make the two tools disagree. I do not write a second simulation.

designPower gathers the lines of every type into one list for the "all" figure. It also simulates each type on its own, in type order. kLowPower at 0.5 is the threshold: a type strictly below it draws a warning, and otherwise the figures come as a note. crossingBudgetLines should probably build on budgetLines now. A test should pin down that problems with a zero amount or rate are left out, and that lines hold the written values. It should also check the note-versus-warning split at the threshold.